Login results today are plain integers compared against loose constants, and a screenshot helper even passes a bare 100. I want the login reply to be a distinct typed value, so callers, the dialog and the tests cannot mix it up with arbitrary ints. The reply values the server sends should stay the same.

Right now SubmitLogin stores LeadingInteger(reply) into an int code. It then switches on the kLoginOk, kLoginWrongPassword and kLoginBusy constants. The dialog's Attempt, FailureText and FinishLogin all pass that int around, and 0 implicitly means "no reply". That is how a caller ends up writing FinishLogin(true, 100, {}) with no hint of what 100 is. I'll introduce a scoped enum with None, Ok, WrongPassword and Busy. I'll cast the parsed leading integer into it once, at the point where the reply is read. An unrecognised number stays a legal enum value and still falls to the default branch, and None replaces the magic 0 in FailureText. Each enumerator should keep the number its old constant had, and None should probably sit at 0, so the cast from the server's number keeps meaning the same thing. I'm also switching PostForm to return an optional reply instead of using an out-parameter plus a == 1 check.

Every user has to follow: the Attempt struct, FailureText, FinishLogin and m_lastCode, the login and auto-login callbacks, and the screenshot shot list. The tests need to compare against the enumerators. This account test should assert that a wrong password gives WrongPassword and that the right one gives Ok for each real user. The busy-server test should assert Busy.